The message dialogs, the about box and the device dialog expose their buttons, labels, lists and combo boxes as public members, and the tests reach straight into them. Any widget field can be read or changed from anywhere, so the dialogs cannot control their own state, and renaming or restructuring one breaks unrelated code. The widgets should become private to their dialogs, with a proper call where other code legitimately needs to set something, such as the open-error text. The tests must keep checking the same captions, texts, defaults and focus behaviour without depending on those fields.

Right now the tests treat dialog internals as public API. They read saveErr.saveErrDlg->text(), call dialog.bYes->setFocus(), read run->openErrorDialog->tfError->text(), check about.bOK->isDefault(), and go through window<TSetDevices>("SetDevices")->cbMIDIChannel and ->bRefresh. The header declares these pointers under public in TInvFile, TSaveErrDlg, TOverwriteDlg, TnoMIDIData, TDataReceivedForm, TMIDIOpenError and TAboutTarvik, and TMIDIOpenError's tfError in particular is written from outside to carry the system's failure text.

I want each of those widget pointers in a private section. For TMIDIOpenError the only outside need is putting the latest failure text in, so it gets a setError(const QString&) method next to the existing setReason and setVoiceName on the other dialogs. The callers that wrote to tfError directly, probably in the MIDI open-error path, still need a look and must switch to setError. TSetDevices' lists and combo box are presumably made private in the same way, and I still need to check its header.

The tests should not get friend access or accessor methods just for checking; that would bring back the coupling under another name. Qt lets every widget carry an object name, and the tests already depend on that through clickButton(d, "bNuts") and clickButton(d, "bYes"). So I look widgets up by object name and type, using a small child<T>(parent, "name") helper in the test support that wraps findChild. If that helper does not exist yet, I have to add it. It should fail loudly when nothing matches, not hand back a null pointer that crashes the test later with no clear message. I also have to confirm that every widget the tests name has its objectName set to exactly "saveErrDlg", "bYes", "tfError", "bOK", "cbMIDIChannel" or "bRefresh", and likewise for lbInputs, lbOutputs, lVoiceName, lError and tfFolder in the other test files.

The data-received test compared the modal widget to run->verbs->DataReceivedForm.get() and then exec'd that member. Probably that owner member is going out of reach too, so I identify the dialog with qobject_cast<TDataReceivedForm*>(d) and fetch it through topLevel<TDataReceivedForm>(). This relies on only one such form existing at a time, which fits how the test creates the windows, but I should confirm it. If two existed, the cast would match either one and topLevel might pick the wrong one.

A few more details. In the Enter-on-overwrite test the focus has to land on the real Yes button, so the lookup must find a QPushButton named bYes, not some other widget with that name. In the modal-dialogs test, the cbMIDIChannel check around bRefresh->click() must keep the same order: read "4", refresh with the events pointer detached, then read "4" again. The line breaks in the longer EXPECT_EQ calls are only formatting.

The tests keep pinning down the same behaviour through the new route: the save error button reads "Okay", Enter answers No wherever the focus is, each open error shows its own text in turn, OK is the default in the about box, channel sixteen is listed and stored as 15, a refresh keeps the shown channel, and a minimised data-received dialog comes back on a click or a focus. If all of these pass unchanged after the members go private, the encapsulation holds without any change in behaviour.